Two of the strain fixtures, the one that fits a single strain to all stations and the one that grids strain cells across the network, each work out the extent of the station coordinates with their own copy of the same loop. The copies can drift apart when one is edited and the other is not, and then the two fixtures would quietly disagree about the station area. I want that extent computed in one place and shared by both. The results must stay exactly as they are now: the same centre for the single fit and the same grid of cells.

Today bestFitOfStations and gridStrainCells each open with the same block. It seeds minX1, maxX1, minX2 and maxX2 with 1e300 and -1e300, then walks every AdequateStation, folding *s.x1fp() and *s.x2fp() in with std::min and std::max. After that, bestFitOfStations uses the midpoints as the centre c1, c2 for fitGradient, and gridStrainCells steps a from minX1 while a < maxX1, using spacing. Nothing is wrong with the numbers. The problem is only that the box logic is written out twice.

I'll put a small helper in the anonymous namespace, next to strainFromGradient and fitGradient. It returns the four values in the order min x1, max x1, min x2, max x2, and each caller unpacks them with a structured binding under the same names it uses now. That leaves the rest of both functions untouched. I'm returning a std::array<double, 4> rather than defining a struct. A one-off struct would be more to write for a private helper, while the array keeps the order obvious and the binding names say what each slot means. That needs #include <array>. The bindings are const, which is fine because neither function writes to these values after computing them.

The sentinel behaviour carries over exactly. With no stations the helper still returns 1e300 and -1e300. In the grid that means the loop condition fails straight away, as it does today, and in the single fit the centre comes out as 0, as it does today. Whether that empty case is ever reached probably depends on the callers and deserves a look, but this refactor neither fixes nor changes it. Like the old loops, the helper dereferences x1fp() and x2fp() without checking them, so it relies on every station having both coordinates.

Since the behaviour is meant to be identical, the existing plot fixtures should produce the same output as before. A small test could build three or four stations with known coordinates and check two things: that the helper returns the expected extremes in the right slot order, and that the cell grid from gridStrainCells is unchanged. If the slot order were swapped, the grid loop would either run over the wrong range or not run at all, so that is the main thing to pin down.